The shop data module and the program's forms still carry numbered names such as TDataModule6/DataModule6 in shop/Unit6.h, and Form1 and Form23. That makes code hard to read and search. Give them descriptive names, and update the data module tests to match.

The data module test includes shop/Unit6.h. It holds a TDataModule6 pointer, creates one in initTestCase, and points the global DataModule6 at it so the code under test can find it. In cleanupTestCase it deletes the pointer and resets the global to nullptr. The name says nothing about what the module does. The same is true of the journal and login forms the fixtures use, so the header, the class and the global get descriptive names: shop/DataModule.h, DataModule and dataModule. Keeping aliases for the old names would leave two spellings in the codebase, so I rename outright.

Everything that touches these names has to move together, since the build breaks otherwise. That covers the timesheet test, the GUI fixture (including the static setPortOverride), the benches that take member pointers like &DataModule::Workers, and the login test. The login test also has a slot called loginWindow, which would collide with the new global for the login form, so it needs its own rename. The test's behaviour must not change: it still creates the module, assigns the global, and clears it on teardown.